A save file can grow past the store's size bound when it carries keys the game doesn't know, such as another version's or a hand edit's. The next start then sets the whole save aside and the player loses progress. Writes should stay within the bound and always keep every key the game itself uses.

The store's flush serializes every value and writes it out whole. A file near limits::kMaxStoreFileSize that holds unknown keys can go over the bound after one round of changes. The next start refuses a file past that bound, so the game's own coins and lifetime counters are lost with the junk. The store can't tell which keys matter, so the game has to say. I give the store a plain function pointer naming the game's own keys. UserDefault keeps it statically, because the delegate sets it before the shared instance may exist, and passes it on to a live store as well as to each store made later. AppDelegate hands in isGameSaveKey.

When the text is over the bound, I drop keys that aren't the game's own, largest first, until it fits. I measure each one as its single-entry serialization minus the empty frame, and I log what was left out. With no predicate set, every key counts as droppable. Tests should check two things. Every key the game writes passes isGameSaveKey. A save filled to the bound, with either one large unknown key or many small ones, is written back within the bound after new coins, keeps all of the game's keys, and reloads without being kept aside.